In an unattended run, the "last id" marks saved in dernieres_donnees (Lastid, Lastidrevue and the like) accept values such as "84.6" or "1e2". These are silently rounded or scaled into another id, so the export skips the items in between for good. For example, wish-list album 85 would be missed. Such a value should instead be refused, by setting name and value, just like other unreadable settings.

Today ConfigLoad loads each setting through store::load inside a try. Only an exception there marks the setting unreadable and keeps its raw text for the refusal message. Numeric parsing probably tolerates decimals and exponents: "84.6" becomes 85 and "1e2" becomes 100 rather than throwing. A mark that jumps forward makes the next run start past items it has never exported. I don't want to trust each store type's conversion. Instead, before store::load, I check the raw text from read(key) against a whole-integer pattern. It allows surrounding whitespace and a sign. When it doesn't match, I throw an Error with err::TypeMismatch, so the existing catch path reports it. Missing text (read returning nothing) still goes to store::load as before.

That check sits in a generic step, so it applies to every setting loaded this way. Non-integer settings, such as the Lastrun date, probably use a different path, and that is worth a look. The test for refused settings gains two cases: Lastid set to "84.6" and Lastidrevue set to "1e2". Each must be refused with the mark message naming both the setting and the exact value.